The server's clock always starts at the real current time, so a demo or test can't show the fleet at a particular hour of a particular day, such as a Monday morning. Users need a way to pick the moment the server's clock starts from, still running at the chosen time scale. With the demo seed, the demo world's past should end at that same moment.

Today SimulatedClock takes a real-time source and a scale. It records startMs_ from the real clock at construction, and Now() returns (startMs_ + elapsed * scale) / 1000. That single field does two jobs: it marks the real moment the clock was made, and it is the simulated origin. A chosen start therefore can't be expressed. I'm splitting it into realStartMs_, which is used to measure elapsed real time, and startMs_, which is the simulated origin. The new optional start is given in Unix seconds and multiplied by 1000. When it is absent, startMs_ falls back to realStartMs_, so existing behaviour is unchanged.

The option gets parsed with bounds covering 2000 to 2100, and ServerLoop passes it through. SeedDemo should use it in place of time(nullptr) so the seeded history lines up with it. The clock test should pin two things. First, Now() equals the chosen start right away, even though the real clock reads something unrelated. Second, 90 real seconds at scale 60 advance it by 90 * 60 seconds.